Several GL test files each carry their own private copies of the same tiny state-query helpers: reading the current viewport, reading a matrix with glGetFloatv, and reading a single integer with glGetIntegerv. The names drift between files (get_integer in one, integer in another), and every new test file copies them again. I want one shared set of these query helpers for the GL tests, used the same way everywhere, so the tests read consistently and a fix to how state is read lands in one place. The tests' behaviour should not change.

At present the camera test defines viewport() and gl_matrix() in its anonymous namespace. The light test has get_integer, viewport and gl_matrix. The FBO test has get_integer and viewport, and the texture cube test has a helper just called integer. They are all the same few lines: glGetIntegerv into a four-element vector for GL_VIEWPORT, glGetFloatv into Matrix4::m, and glGetIntegerv into one GLint that starts at zero. The duplication is all there is to it, and the name drift makes the tests harder to scan.

I'll put these in a support header next to gl_fixture.h and child_process.h, and give them a uniform gl_ prefix: gl_viewport, gl_matrix and gl_integer. The prefix tells the reader these read live GL state and not the object under test. gl_matrix keeps its name, so the camera and light call sites that use it don't change. In this file I remove the local viewport and gl_matrix and rename the viewport calls. Helpers that are really specific to one file stay local, such as light_value, attachment and cube_param, because they assert or query things only one suite cares about. I'll leave cube_param where it is for now rather than growing the shared header past what more than one file needs.

Nothing about the assertions changes. The expected vectors, like {0, 192, 1280, 640}, and the error checks stay exactly as they are, so the existing tests are the check. They should compile and pass unchanged. The one subtlety is the return types. gl_viewport must still return std::vector<GLint> so EXPECT_EQ against the brace-initialised vectors keeps working. gl_integer must return GLint so the comparisons against GL enums and static_cast<GLint> ids behave as they do today. The header probably needs the GL and Matrix4 includes itself so it doesn't rely on include order.